The list of root-mixer parameters that belong to the channel and bus entries (bus return levels and pans, channel masks) is written out twice. The patch writer has one copy and the patch builder has another, and the builder's hint text about where to set them sits inline. If either copy drifts, a dumped patch may not build the same tree. Build and dump should share a single definition of that set and its hint.

Right now the writer's private static elsewhereParams() builds a fresh vector every call. It pushes PARAM_BUS_RETURN_LEVEL + i for 2 * BUSES entries and then PARAM_CHANNEL_MASK + i for CHANNELS entries. It is called once when writing the mixer's parameters and again in writeMixerSideOutOfRange. The builder's buildMixerSettings has its own lambda-initialised static vector with the same loops, plus the hint string passed to applyParameters. The patch layout module already exists so that build and dump agree, so I'll put a shared function there. It returns a span over a lazily built static vector, and beside it goes an inline constexpr hint. Both sides then call it. This also stops the writer reallocating on each call. The span points at a function-local static, so it stays valid.

In the writer I drop elsewhereParams(). writeParameters takes the span directly, and the loop in writeMixerSideOutOfRange iterates it. The index < PARAM_CHANNEL_MASK check compares index values, not list positions, so it keeps working whatever order the shared list has. The layout file needs the RootMixer header and <vector>, and its header needs <span>. A round-trip test should pin this down. Dumping a patch with out-of-range bus returns and then rebuilding it should give the same tree. Setting a channel mask in the mixer object should still be rejected with the same hint.